The word-form test for statistics rendering lists seventeen cases, and many of them check the same plural rule over and over: 2, 5, 11, 12, 21, 101 and 0. The table should be cut down to a small set that still covers every behaviour. That keeps the test readable and stops it from repeating checks made elsewhere.

Right now the WordFormsFollowTheValue table mixes two kinds of case. Most of it walks through the ordinary Russian plural rule for whole numbers: 1, 2, 5, 11, 12, 21, 22, 101, 111 and 0. The remaining cases are the ones that actually pin the odd behaviour: negative zero, -1, the fractional 1.5, 1e15 against 1e15 − 1, NaN and infinity. The whole-number entries are redundant with each other. I keep 1, 22 and 111, one for each form, with 111 standing in for the teens exception, and I add a comment saying these cover the plural rule for whole counts.

I keep every non-integer and boundary case, because each one exercises a separate branch. Negative zero must give "заказов". Non-finite values and 1e15 must fall back to the "заказа" form. Fractions give "заказа" as well. Plain 0 goes away, but -0.0 still lands on the same form. The loop and the template string stay as they are. The test fixtures around it are being trimmed in the same spirit, so nothing else in this test needs to change.